The Tessel card simulator tests leave two behaviours unchecked. When the PIN is changed twice in a row, nothing confirms that each change runs its own key agreement with a different host value rather than reusing the previous one. Nothing checks either that creating a file of each type (transparent, directory, record-based) under a selected directory puts it there, with the expected file descriptor byte and access list. I want tests that pin down both, so that regressions in key freshness or in how files are built and placed on the card are caught.

The existing simulator tests already cover PIN changes with fresh keys, but only indirectly: a replayed raw command is expected to come back with 69 82. That shows stale material is refused. It does not show that the host starts a new agreement for every call. The simulator keeps a log of every command, so I can make a direct check. I log in, select the user PIN path and change the PIN twice. Then I collect the logged commands whose class is 0x80, instruction 0x86 and P1 0x00, ignoring any that are four bytes or shorter. I assert there are exactly two of them and that they differ. Requiring exactly two also assumes login itself sends no such command, which I expect but should keep in mind if the count is off.

For file creation, I loop over three cases: type 1 at 0x0205, type 2 at 0x0300 and type 4 at 0x0101. Each one is created with the same CFileInfo sizes and rights under 3F00/3000/3001. I reselect that directory on every pass because a create probably leaves the new file as the current one. For each case I look up the node in the simulator by its full path and compare its fdb and access bytes with the expected values. If the lookup fails I print the simulator dump, and I use SCOPED_TRACE with the fid so a failure names its case. The record-type file also carries an extra byte block, and I check that after the loop.

Alongside this, the integration test on the key-container store should assert that no 0x80 0xE8 command is sent. Without init the file system has no login type, so it should not rewrite any access list.